When a run is given the samples' sexes, rows on X outside the pseudo-autosomal regions are now counted with males hemizygous and given X-linked exact tests. The row table has nowhere to report these results. It shows no male or female counts, no count of heterozygous male calls, and no X-linked p-values. Users cannot see how a row on X was tested, or why its p_lead differs from what they expect. The table should carry these figures whenever sexes are supplied. Rows not counted by sex should show NA, and the table's columns should not change when no sexes are given.

The column table here is a fixed list of groups: size, missing, stats, Monte Carlo and exact. Each group has a predicate that decides whether it appears, such as with_runs or with_exact, and each column writes a cell from the RowUnit. The row figures now have a SexFigures member with a by_sex flag, three integer counts and three p-values that default to NaN. add_sex_figures fills it in. Nothing yet writes any of it to the table, so a sex run looks like an ordinary run.

I'll add a sixth group that follows the exact group's pattern. Its predicate, with_sex, tests whether options.sex is non-empty. The group should depend on the run, not the row, because every row of a sex run needs the same header. Rows off X still get the columns, filled with NA. The three counts are zero by default, so a row that is not by_sex must write NA explicitly and not print 0. I'll gate those three cells on by_sex. The three p-values can go straight through add_double_or_na_cell, because their NaN default already means "not tested". That covers off-X rows, by-sex rows with no X-linked result, and the case the comment calls out, where the X test had fewer than two alleles. Member pointers over SexFigures keep the six columns short and keep the names tied to the header constants.

A test should check four things. The six columns appear only with --sex, and they come after the exact group's columns. An autosomal row in a sex run shows NA in all six. An X row shows integer counts, with NA p-values where the X-linked test was not run. The existing column order without --sex must not change.